Some callers, such as a view that shows only the first few conflicts between trains, need just the train pairs in conflict: the track clashes and the headways. Today the only way to get them is to run the whole timetable check, and that check always gathers up to the fixed cap of pairs for each kind. On a crowded file this does far more work than such a caller needs. Callers should be able to ask for only these conflicts, capped at a number they choose. The wording and order should match the full check, and the "further pairs left out" finding should report the cap actually used.

The headway search in FindClose is bound to the global constant MostPairsTold. It gathers pairs until it holds twice that many, because one pair can be found twice. After sorting and removing duplicates, it sets leftOut when it stopped early or still holds more than the cap, and then cuts the list down to the cap. AddPairsLeftOut also writes MostPairsTold into its message. A caller that wants ten pairs still pays for two hundred thousand.

I will make the cap a value carried by the check rather than a constant. CheckContext already travels through every part of the check, so it gets a mostPairs field that defaults to MostPairsTold. FindClose takes `most` as a parameter, and FindHeadways passes context.mostPairs. I could have FindClose read the context itself, but a plain parameter keeps it a pure function over the passages, which is easier to test. The factor of two moves into a shared PairsGathered helper next to the constant, so the track clash search can probably use the same rule. That search still needs checking to confirm it reads the cap from the context. The message in AddPairsLeftOut must print context.mostPairs, or it would claim more pairs were shown than actually were. A new entry point sets the cap, runs the run-time, clash and headway parts, keeps only those two kinds of finding, and sorts them the same way CheckTimetable does. That sort goes into a shared helper.

Edge cases: with a cap of zero, `close` is empty, yet leftOut could be true, and FindHeadways would then call close.back() on an empty vector. I should guard against that or reject a zero cap. Tests should check that a small cap gives exactly that many pairs plus the left-out finding with the right number. They should also check that results under the default cap match CheckTimetable's conflicts.